The rotor-speed conversion (rpm to angular velocity) and the gas constant are written out by hand in many places, in slightly different forms: a locally declared pi, pi truncated to fewer digits, rpm·π/30, and R as 8.31451e7 or 8.31451·1e7. In this simulation file both appear inline. Each site should take its value from the project's single shared definitions, so that every model computes ω and the Svedberg molar mass with identical constants, and a later correction only has to be made once.

Today this file declares its own kPiD and builds ω as rpm·2·kPiD/60, both in LastOmega and for the acceleration rate alpha in SizeGridForSpecies. LammSpecies, when it computes the bottom-equilibrium argument for RefineGridAtBottom, writes R inline as 8.31451e7. Other modules already use a shared two-pi-over-sixty constant for ω, so this file is one of several that duplicate it. Each copy is a chance for the value to drift in the last digits, and a few of them already differ.

I'll drop kPiD and use kTwoPiOver60 in both spots. I'll also replace the inline 8.31451e7 with the shared gas constant kGasConstant, the same one the other Svedberg-relation sites are moving to. I'd rather swap in the shared constants than give this file a better local pi, because a fresh local copy is exactly what caused the drift. I still need to check that the header declaring both constants is reachable from this file. The local kTwoR (1.6628944e8) stays as it is for now. Another module switches its own kTwoR to 2·kGasConstant, so these two probably deserve a follow-up to bring them together, but I'm not folding that in here.

The resulting numbers can shift in the last bits. That matters most where a product is compared with a threshold, such as the displacement during acceleration and the grid-refinement argument. A test should pin down that LastOmega for a known rpm matches 2π·rpm/60 to double precision. It should also check that the alpha used when sizing the grid follows the same conversion, and that the RefineGridAtBottom argument for a fixed s, D, T and rpm stays within rounding of its present value.